Friend messages are acknowledged to the server the moment they arrive, even when nobody has seen them yet. If the bubble display is full and cannot take any more, the message is still marked as delivered and is lost. A message should be confirmed only after it is actually shown. The display must be able to turn a message away, and a message it turns away should not be counted as unread and should come back later. Separately, a server that refuses the WebSocket upgrade (for example with a 503) should be logged as a refusal, with the status, and retried. It should never be logged as an established connection.

Today the friend message manager sends a "delivered" frame for every pushed message as soon as it reaches the client. That is what the hold test pins down: two messages pushed before any callback is installed produce two delivered frames and an unread count of two. Once the callback is installed it replays them in order, and a resent message is confirmed again but not shown or counted twice. The callback returns nothing, so the manager cannot learn whether the message reached the screen. That was tolerable while the bubbles showed everything. The bubble side now lays messages out in a column, and what waits there is bounded in count and size. That means the display can refuse a message, and an acknowledgement sent on arrival would drop it for good.

I want to move the acknowledgement to the point where the message is really seen. The callback set through setOnMessageReceived returns a bool. False means "not taken." Taking a message does not by itself send "delivered": the receiver confirms it explicitly with confirmDelivered(id) once it is on screen. I could have the manager acknowledge whenever the callback returns true. But a bubble can accept a message and still hold it in line, so only the display knows when it was seen. The explicit confirmation keeps that decision with the display.

For a refused message the manager should log "⚠️ 待显示的好友消息过多，暂不确认". It should not bump the unread count, and it should not send a delivered frame. Because the server never got an acknowledgement, it will probably offer the message again on the next connect, as an offline message. Messages held before any callback exists still count as unread, but they stay unacknowledged until the callback takes them and confirms them. The duplicate rule has to survive all this. A message already confirmed and sent again (our acknowledgement lost) is confirmed again without reaching the callback, and the unread count does not grow.

The upgrade problem is separate but nearby. A peer that answers the HTTP upgrade with 503 and closes should not produce "✅ WebSocket 连接已建立". It should log "❌ WebSocket 接收消息失败: 连接被拒绝: " with the status in the text, and it should count as one reconnect attempt, like any other failure. I need to check where the handshake result is read. I suspect the established log fires on socket connect or on some early signal rather than on a successful upgrade.

Other code has to follow. Whoever installs the callback, probably the bubble controller, must return whether it accepted the message and call confirmDelivered when the bubble actually appears, including for messages that were waiting and appear later, when earlier bubbles close. The test fixture's collect() gets a refuse switch: it returns false while refuse is set, and otherwise records the message and confirms it at once.

The tests should pin these points down. In the hold test, no delivered frames go out before the callback, and exactly two go out after it. In a new test, a message sent by a befriended bob is refused: the warning is logged, the unread count stays zero, and no delivered frame is sent. After a reconnect with refusal off, the same message arrives with isOffline set, the server's stored message ends up delivered, and the unread count is one. A last test uses a bare QTcpServer answering 503 and checks the refused log, the absence of the established log under "Friend", the 503 text, and reconnectAttempts() equal to 1.